When a data file writes its numbers with a fixed number of decimals, values we compute for comparison, such as positions derived from a start, an end and a step, rarely equal the doubles the file actually holds. We need to tell how many decimals a written number has, and to get the exact value a file with that many decimals would give.

The number-text helpers today only go one way. `FormatFixed4` and `ShortestText` turn doubles into text, but nothing reads back how precisely a number was written. To decide whether a file is consistent with values we derive, I need two things. The first is the count of digits after the point in a token, ignoring surrounding blanks, with -1 for anything that is not a plain decimal, such as an exponent, stray characters or a second point. The second is the double that rounding a value to that many places would produce.

For the rounding I format with `%.*f` and parse the result back with `strtod`, which needs `<cstdlib>`. Scaling by a power of ten and calling `std::round` seems simpler, but the scaling adds its own error and does not reliably land on the double a parser would produce. `%f` of a huge double can run to hundreds of digits, so the buffer has to be large. Places outside 0 to 17, and non-finite values, return the input unchanged.

Tests should pin down these cases:
- padded "1.250" gives 3
- "12" gives 0
- "1e3", "1.2.3" and a blank string give -1
- 0.1 + 0.2 rounded to one place equals the literal 0.3 exactly
- out-of-range places, NaN and infinity pass through

Which readers should use these helpers still needs a look.